Word and family counts kept in 32-bit record fields wrap to large negative numbers once they pass 2147483647. A very large corpus can then report negative frequencies. The counts should stop at the largest value the field can hold and never turn negative.

Right now plusone adds one in unsigned arithmetic and casts the result back, so 2147483647 becomes the lowest int32_t value. Its comment says that wrap is intended and avoids undefined behaviour. The wrap is well defined, but the result is wrong: a frequency that turns negative breaks every later comparison, such as a famfreq > 0 test. I'd rather saturate. Checking x == INT32_MAX before adding keeps x + 1 from ever overflowing, so the operation stays well defined without the unsigned detour.

The same policy has to hold everywhere the fields are summed. addto, whose comment points to plusone, should widen to 64 bits and clamp. The base-list loader adds node.freq and the slot counts into the family fields, and those sums need the same cap. The 64-bit listtokens total can keep its real sum. A test should push two words near the limit, scan them again, and check four things: freq, famfreq and slot(1) all stop at INT32_MAX, and the list-token total is the true 64-bit sum.